After a PDB file is parsed, an atom's alternate-location indicator (column 17) and a residue's insertion code (column 27) are not kept on the atom or the residue. Both live only in the parser's private state, so the bonding step and any later consumer cannot ask a parsed atom or residue for them. Separately, damaged input such as truncated lines or random bytes has no test. With every coordinate read as zero, all atoms sit at the origin and pair up, so bonds grow quadratically. Both values should be readable from the model, and broken files should load in bounded work without bad values.

Right now `CPDBParser::ProcessAtom` reads column 17 with `CharAt` and stores a non-blank value in `m_altLocs`, a map from atom pointer to character. `Parse` clears that map at the start, on the exception path and at the end. `FinishMolecules` passes a lambda and the map to `CRelationManager::SetAltLocSource`, so the bonding code can tell conformers apart while it builds relations. The insertion code is similar: `ProcessResidue` keeps it in `m_currentInsertionCode` only to decide whether a new residue begins. Once parsing ends, neither value can be reached from a `CAtom` or a `CResidue`.

My plan is to store both values on the model itself. `CAtom` gets an `m_altLoc` that defaults to blank, and `CResidue` gets an `m_insertionCode`. The parser writes the alternate location straight onto each atom and the insertion code onto each new residue. The residue-boundary check then compares against the current residue's own code instead of a separate parser field. That removes the map, its three clear calls and the context-pointer callback, and `CreateChainRelations` reads `atom->m_altLoc` directly. I prefer this to keeping the callback hook. The callback only existed because the data had nowhere else to live, and a pointer-keyed map that must be cleared on every exit path is easy to get wrong.

The second problem is damaged input. If a line is cut before the coordinate columns, every atom ends up at the origin. The distance test then passes for every pair in a chain, and `Bond` is called for each one, which is quadratic in time and memory. I will cap covalent partners in `CRelationManager` with a constant, `MAX_BONDS_PER_ATOM` set to 16, and skip a bond when either atom already has that many. No real atom comes close to that count, so proper structures are unaffected. Because each bond uses up a slot on two atoms, the total stays linear in the atom count.

There are edge cases to watch. The alternate-location atoms A and B of one residue share a name and must both be kept, not merged or dropped. A blank column, or a line too short to reach column 17, should give a blank character. I am relying on `CharAt` for the length guard. Insertion codes must still split 52 from 52A, and a residue without one should report a blank.

For tests, I will extend the residue-boundary test with two CB atoms on the VAL residue, one with alternate location 'A' and one with 'B'. It should check that the residue holds three atoms with indicators ' ', 'A' and 'B', and that the two CBs have the same name. It should also check that chain H's second residue has insertion code 'A' and its first has a blank.

A new test will cut each line of `1ubq.pdb` at several columns, from 0 through 70. At each cut, the number of atoms should equal the number of ATOM/HETATM records that are still recognisable. Bonds should stay under a loose linear bound, 20 per atom, and no residue's axis should be NaN. The test will also feed 20000 pseudo-random bytes and a block of bare record keywords, to check that neither reads past a line nor crashes. The residue-axis finiteness check probably depends on the geometry code handling degenerate input, so I need to look at it if that assertion fails.